Saving a race takes a bare integer for the output format: 1 means lap file and 4 means IOF XML. Callers and tests pass these magic numbers, so the intent is hidden and a wrong number compiles without complaint. The format should be named at every call site.

Today basConvert::SaveRaceFile takes a path and an int, and every caller but the table benchmark hard-codes the number. The IOF XML write tests here pass 4, and the lap-file helpers elsewhere pass 1. Nothing ties those numbers to formats except convention. I am replacing the int with a scoped enum, basConvert::SaveType, that has values such as Lap and IofXml. A misspelt or mixed-up format then fails to compile, and the call reads as what it means.

Some callers really do hold an integer. The table benchmark picks its format from a filter index, probably one that mirrors the save dialog's filter list. For them I add a lookup, SaveTypeAt, that returns an optional, so an index with no format is visible rather than silently cast. Every call site across the tests, benchmarks, fuzz helpers and the command-line tool has to move to the enum.

The tests in this file keep their meaning. saved() and the round-trip test still write IOF XML and check FileResult. They pin down that the IofXml value selects the same writer that 4 did.